With line pacing turned on, the simulator takes the host's bytes at the line's rate even while the boot ROM is receiving a download. The host writes a whole block into the pseudo-terminal at once and then waits only a few seconds for the acknowledgement, so at slow rates the download can time out. The boot ROM's input should arrive unpaced. The control program should still take the host's bytes at line speed.

Today the POSIX pseudo-terminal line does all the pacing itself. When pace_ is set, ReadByte calls PaceByte(inFree_) after every byte it reads, and Write calls PaceByte(outFree_) before each byte it writes. The line has no idea which stage is reading, so the boot ROM's download gets throttled exactly like control commands. The host cannot see when the pseudo-terminal has passed a byte on, so its short acknowledgement wait starts too early. Pacing input is only useful once the control program is running.

I am moving the per-byte deadline logic out of the pty line into a small shared pacer in sim/line_pacer.hpp. The pty line keeps using it only for the target's bytes to the host. For input, RunControlProgram wraps the SimLine in a thin PacedInput that forwards to the inner line and paces each byte after a successful read, using the inner line's HostBaud each time. That means a change of rate is picked up, and a rate of 0 should mean no pacing, as before. A timed-out read is never paced. I prefer this to giving SimLine a way to switch pacing per stage: the line stays simple, and the choice sits with the stage that needs it.

ControlProgramSettings needs a pace field, and RunSimulator must copy options.pace into it. A test should check two things with pacing on: a boot download is not slowed on input, and the control program's input takes about ten bit-times per byte. With pacing off, nothing should change.